Loading a large YAML document with huge collections of short plain scalars uses far more memory than the data warrants. Every scalar a sequence or mapping reads becomes its own shared node with a parent link, even when nobody ever asks for it as a node. Each collection also carries separate storage for its comments and comment placement. We want big documents to load lean. Plain scalars should cost little more than their text until they are actually requested. The public behaviour must stay the same: lookups, typed getters, comments, emission and deep-tree release all work as before.

Right now a collection stores every child as an IYAMLValuePtr. A sequence keeps FItems as a vector of nodes, and a mapping keeps pairs of key and node. TYAMLCollection itself holds two unique_ptrs: FComments, built on demand in GetComments, and FPlaces, built on demand in CommentPlaces. SetComments, AddComment and ClearComments each clear the Before lines and BeforeApart of FPlaces inline. On destruction the children go into ReleaseChildren, which frees a tree of any depth without deep recursion. For a document of millions of short values, the per-node shared_ptr control block, vtable, parent weak link and tag/comment strings dominate memory.

The plan is an entry type, TYAMLEntry. It holds either a node or a plain scalar by value, meaning its type plus its text, with a flag to tell which. The parser can store an untagged, uncommented plain scalar as a value entry. MakeNode(owner) turns a value entry into a real node the first time someone asks. It does this in place: it moves the text into TYAMLValue::Create, destroys the string, and constructs the shared_ptr in the same storage. From then on that node is the entry, so repeated lookups return the same pointer. I keep MakeNode in the .cpp file. NoNode and EmptyText give stable references for the null cases, and EmptyText reuses kEmpty. Typed getters and the emitter should not force a node at all. They can go through a short-lived TYAMLScalarView that borrows the text.

I fold the two optional members into a single FMore holding Comments and Places, which the mapping's Index also joins. A collection with no comments then pays for one pointer, not two or three. The comment functions use More() and a DropBeforeLines helper in place of the repeated inline clearing. When comments are cleared I swap in an empty TYAMLStrings so the storage really goes away, and I never create FMore just to clear it. CommentPlaces still creates Places lazily inside More().

Release needs a new step, ReleaseEntries. It pulls out only the node entries whose node has a nonzero count, so only non-empty collections go onto the iterative list. It reserves space only once it finds the first such child, then clears the vector and hands the children to ReleaseChildren. Value entries and leaf nodes just die with the vector. The mapping needs the same logic over its pairs. Its Find loses const because it may now create a node, and AddOrSetPair becomes a thin wrapper around AddOrSetEntry. The sequence destructor and Clear switch to ReleaseEntries and reset FMore. Other callers of FComments, FPlaces and FIndex, probably the emitter and the parser, still need a look.

Tests should pin several things down. Asking twice for a lazily held scalar returns the identical node, and that node's parent is the collection. Typed getters work without creating a node. Comments set, added, cleared and set to null behave as before, including dropping the Before lines. A very deep nested tree still destroys without overflowing the stack. Copying an entry in either state copies correctly.